The wait window that appears while the run works through its codes does not reliably show its current state. Its progress bar and the "current/total" counter, and sometimes the window itself right after it opens, can stay stale on screen until much later, because the run's thread does not get back to its message queue between codes and a download can take a while. The window should show each update as soon as it happens, so users can see that work is moving.

Right now `TfrmWait::Show` positions the window topmost and centred, then calls `UpdateWindow`. `ShowProgress` sets the progress bar position with `PBM_SETPOS`, writes the counter text into `lblCount`, and also calls `UpdateWindow`. `UpdateWindow` sends `WM_PAINT` only to the window itself if its update region is non-empty. The progress bar and the label are child controls with their own update regions, so they may not be painted at all. Even when painting happens, some window systems, probably ones that compose the desktop, put the result on screen only once the thread next looks at its queue. Between codes this thread does neither.

I'll add a small helper that both places call. It uses `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the children are painted synchronously too. It then does a `PeekMessageA` filtered to `WM_PAINT` on this window with `PM_NOREMOVE`. After the synchronous redraw no paint should be pending, so the peek removes and dispatches nothing. It only counts as the thread looking at its queue. I rule out a full message pump: it would dispatch input and other messages in the middle of the run and invite reentrancy. A test should check that after `ShowProgress` the bar and the counter appear on screen without the thread idling, and that no queued messages get consumed.